When a run completes but some of the files it replaced were still in use, their moved-aside earlier copies are only scheduled for deletion at the next restart. The caller cannot learn which files these were. It needs that list, each file paired with its old copy, so it can log them and tell the user a restart is needed.

Today `TRunRecord::Commit` walks `steps_`. For each `Replaced` step it tries `RemoveChecked` on the aside copy. If that fails with anything other than `ERROR_ACCESS_DENIED`, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and ignores the result. `steps_` is then cleared, so once Commit returns nothing remembers which copies are waiting for a reboot. `PendingRestores` gives the caller the same kind of information after RollBack, but Commit has no counterpart.

I'll add a member, `atRestart_`, a vector of (file, copy) pairs, with a const accessor `DeletedAtRestart`. Commit clears it before walking `steps_`, so it only reflects the last Commit. A pair is recorded only when the reboot scheduling actually succeeds. Access-denied failures and a failed `MoveFileExW` are not listed, because nothing is going to happen to those copies. I need `<utility>` for `std::pair`. The caller that should read this list still needs a look.

Tests should cover these cases:
- A locked aside copy appears in the list with its target path.
- A cleanly removed copy does not appear.
- A second Commit starts with an empty list.